When two databases are compared, a person's misc lines are folded into his form by first name. A changed misc line therefore shows up as a field change on every person who shares that first name. Misc lines should be compared as lines of their own and reported once each, as added or removed. Reports and applied changes should match what actually changed.

Today `PersonFormCache` groups two things. It groups misc lines by first name in `miscLines`, and it groups history rows by person. `samePersonRecords` treats two persons as the same only when their history and the misc lines of their first name agree. Misc lines belong to a first name, not to a person, so one edited line touches every namesake. It also ties that edit to whichever person is matched. The fix is to drop `miscLines` from the cache and stop comparing misc lines in `samePersonRecords`. Its comment should then speak only of stored bytes, clubs and history. `build` no longer needs to group them. `readPersonForm` probably still emits misc fields, and that needs a look.

Misc lines then become their own records of `FormKind::Misc`. The diff compares setup lines directly. The patch reader rejects a misc record marked changed. Applying a misc record counts copies of the line past the protected setup lines against its occurrence.

Tests should pin these cases. A misc-line edit yields one misc added/removed pair and no person change. Two persons who differ only by such a line still compare as the same. A changed misc record fails to read. Duplicate lines respect occurrence counts.